When settings.ini is damaged, vistrelctl quietly throws it away and carries on. The user is never told that values were lost or where the damaged file was kept. Separately, a --port index that produces no valid COM name is still passed through to the open call. I want the damaged file reported once, with the path of its kept copy. Such a --port value should be a usage error.

The CliSession constructor builds the settings store, engine, table and camera, and it never looks at whether the settings file had to be repaired. The stored settings can now keep the good lines of a damaged file, set a copy aside and report that copy's path through KeptAsideCopy(). So at construction I print "vistrelctl: " followed by KeptAsideNotice(copy) to err_ whenever a copy exists. The store heals the file, so the next run has no copy to report and the notice appears only once. Putting the wording in KeptAsideNotice keeps it in one place instead of inside the CLI.

In Open(), the port label is built by hand as "COM" plus *port + 1, converted with std::to_string. I switch it to ComPortName(static_cast<int>(*port)) so the label follows the same naming rule the transport uses. Rejecting out-of-range indices as usage errors probably happens in option parsing, against kMaxComPortIndex, and that still needs a look. The tests should pin down three things. Port values 2147483647, 4294967296 and -1 fail with kExitUsage. Index 2147483646 reports "could not open COM2147483647". The damaged-file notice names the copy on the first run and says nothing about settings on the second.